The main window's handlers for the controller operations do too much themselves. Enrolling the master or a record's trinkets, testing a trinket, writing zone parameters, reading the journal or version, clearing the counter and dumping memory each drain the port, detect the model, step the controller, edit the register, save and update the CRC, all inside widget code. None of it can be driven or tested without the window. The window should only read its fields, start the operation and show the result, with the installer seeing the same prompts, messages and partial results as today.

Today each handler sequences the device work itself. NSetMasterClick drains, calls DefineModel, waits for trinket slot 0, records the code with Editing::recordMaster, sets MasterCode, saves and calls SetCrc, and turns a DeviceError after the drain into an error box. BtSetTrinkClick reads the record id from MTTrinkets and writes the master code and three 0xFFFFFF triples. It reads RGNumTrink to decide on a second slot, repeating the second wait while it returns the first code. The wait host also resets CancelRequested, disables the controls, "Опции" detection and the service menu's device commands, then re-enables them in endWait. The service menu is fed by hand through journalRead, memoryRead and checkParamWrite.

The cause is that the device, the register, the data file and the service state are all reached through window members: Device, Port, MTTrinkets, DataStream, MasterCode, CancelRequested. I want one core object that owns these and exposes operations returning plain outcome values. Enrolment gets a kind that covers recorded, cancelled, record gone, duplicate code, not button one and failed with a message. A parameter write returns the invalid zone and the read-back differences. The journal and memory dump return their lines, a started flag for the journal, and a failure text. The version returns completeness and the finished text. The window then switches on these in showEnrolment and the other handlers. The wait view shrinks to showing and hiding the wait window and serving events. Enabling and disabling controls follows a busy signal from the core.

Another route is to keep throwing DeviceError out of the operations and catching it in the window. Value outcomes suit the partial cases better: the journal keeps the lines read before a failure, and the dump keeps its complete lines. Throwing would lose those or force out-parameters back into the window. Things the core still throws, such as a failed drain, probably still reach the uncaught-error display. The dump failure keeps going to the same place through ShowUncaughtError.

Some behaviour has to survive. EditedRecordId must be set from the target record before the confirmation, and the enrolment must carry its own record id. The grid's double-click still opens the record editor during a wait, and the trinkets must not move to the edited record. The wait cursor has to end before any message box, so each call sits in its own scope and the box comes after. On an invalid zone the parameter window's modal result is set to mrNone so it stays open. While closing, the wait view still triggers cancel unless the core already has a cancel request.

Other parts move with this. The window's header gains the core member and showEnrolment, and loses the device, port and flag members. The service menu takes the core, its menu, the journal memo and dump window, and follows the core instead of being fed. The options window provides model() and twoTrinkets() and signals changes. The register exchange takes the core. Includes move to the app, device and core folders.

Tests should drive the core with a fake wait view. Cancelling gives Cancelled. A duplicate or non-button-one code is reported and nothing is saved. A repeated second trinket restarts its wait. The master code changes only after a recorded enrolment. An invalid zone writes nothing. A failing journal read or dump keeps its partial lines along with the failure text.